When an instrument is saved to its device file and loaded again, spaces at the start or end of its request, second request, initialisation, unblocking or verification text are lost, because the file's reader trims values. A request such as "IN_PV_00 " comes back without its trailing space, so the instrument is then sent the wrong command. These strings should come back exactly as written.

Today Tappareil::EcritIni writes Demande, DemandeBis, Initialisation, Deblocage and TexteVerif through CodeControles. That escapes control bytes but leaves an ordinary space as a plain space. The reader of the device file drops spaces at either end of a value, so a leading or trailing space vanishes on LitIni. Spaces inside the value survive. I could make CodeControles escape every space. But it is probably used elsewhere, and escaping inner spaces would make the file harder to read for no gain.

So I'll add a file-specific variant. It writes each space at either end as "|SP|", a name that DecodeControles reads back as a space, and leaves the middle to CodeControles. A value made only of spaces is all ends and becomes all "|SP|". Then I'll switch those five writes to it. The test should check the raw text written for "IN_PV_00 " and a full round trip for trailing, leading, space-only and both-ends values.